The video view still reads and writes its own list column widths and relies on the shared tree-record header for its listing types. Column widths should belong to the list control itself, and the view should use the explorer's record types. This avoids two owners of the same setting.

Today ThumbViewLogic has LoadColumnWidths and SaveColumnWidths. They parse the "InfoColWidth" setting into widths, push those through IVideoList::SetColumnWidth, and later read them back with ColumnWidth. The test fake list supports this with a widths map. The view also declares its own ISettingsStore and includes common/records/tree_data.h to get XQZTREEDATA and XVIDEOINFO. The list control now reads the settings itself. I could keep both paths, but then the view and the control would each write the same key and could disagree.

So I am dropping the width members from IVideoList and the two view methods, and aliasing ISettingsStore to the list's IListSettingsStore. The node types move to browse:: with a forward declaration in that namespace. The test header gets using-declarations and loses the widths map and its overrides. The round-trip test and the ParseColumnWidths check go. Width coverage probably needs a home in the list control's own tests.